Our download tests check that a redirect may not switch the scheme to file:, but nothing checks a redirect that sends the client to ftp: on the same host. They also don't prove that a refused redirect target is never connected to. The current assertion only looks at which request targets reached the test server, so a client that opened a connection to the redirect target and then stalled or spoke FTP would go unnoticed. Please cover the ftp: redirect in both the text and file download paths. Also pin down that a refused redirect opens no connection at all.

Right now the scenario server has a /to-file-scheme route that answers 302 to a file: URL. DownloadText's bad-input test asserts that this is the only target the server ever saw. DownloadFile's failure test loops over /404, /500, /hop/11 and /to-file-scheme and expects the old file untouched. A file: target can never come back to our server, so that case says nothing about whether the client would dial a non-http redirect. An ftp:// redirect to the same server's Host header would come back to us. If the downloader followed it, the test server would accept a connection. It would not necessarily record a target, because an FTP client waits for a server greeting and sends no HTTP head.

So I add a /to-ftp-scheme route that redirects to ftp:// plus c.header("Host") plus /x. I list it with the refused inputs in DownloadText and in the DownloadFile loop. Checking targets() alone is not enough, for the reason above. I want a count of accepted connections, whether or not a request followed. That counter has to live in the server helper: incremented in accept_loop under the existing mutex and exposed through a const accessor. The test then expects exactly two targets, /to-file-scheme and /to-ftp-scheme, and exactly two accepted connections.

There is an edge case. If a future regression does connect over FTP, the server's read_head would block in recv waiting for bytes that never come, until destruction shut the connection down. Before each recv I make read_head poll for 5 seconds and give up if nothing arrives, and I document that silent connections are closed unanswered. The targets comparison needs the vector wrapped in parentheses inside EXPECT_EQ because of the comma.